The font settings panel builds all its widgets by hand in C++. That covers group boxes, style switches with their labels, the font list, the character-set popup, the colour buttons and the number boxes, each with hard-coded geometry. The base settings and character panels are moving to Qt Designer forms, and the font panel should follow so that its layout can be edited visually. Every widget must keep its component name as its object name and stay reachable under the same member name, so that the code and tests using those names keep working.

Today FontSettingsPanel declares about twenty-eight public widget pointers. These include GroupBox1, GroupBox_FontStyle, the four Switch_FontStyle_* switches with Label3 to Label6, ListBox_FontList, PopupBox_FontCharSet, the gradient and outer-line ColorButtons, and NumberBox_FontSize and NumberBox_OuterLineTickness. The constructor creates and places them itself, with a private styleSwitch helper that makes a switch and its caption label at a given y. So the layout lives only in code, unlike the panels already being converted.

I'll follow the same pattern as BaseSettingsPanel and CharacterPanel. I'll include the generated ui header and inherit publicly from Ui::FontSettingsPanelForm alongside QFrame, so the same member names come from the form. Outside code that reaches panel->ListBox_FontList and similar members still compiles. The explicit pointer declarations and styleSwitch go away. Inheriting is better than holding a ui member, because a member would change every access path. The custom widgets (Switch, FontListBox, PopupBox, ColorButton, NumberBox) need promoted-widget entries in the .ui file so uic creates the right types. Captions stay in the ImageFontSettingTexts constants and get set in the constructor after setupUi(this), the way the other panels set theirs. Ranges, tab order and geometry move into the form. The forward declarations can probably be trimmed, though the form header may already cover them.

Other work is needed outside the header. The .ui file has to be written, the constructor rewritten, and the build must run uic on the form. Tests should check that every widget's objectName matches its member name and its type is right. They should also check captions, number-box ranges, tab order, and that the charset change still refills the font list and the colour buttons still open the chooser.